Reading a region of one sample currently validates and decodes every sample in the library. The cost therefore grows with the library size, and damage in any unrelated sample makes the read fail. Reading a region of a given sample should depend only on that sample: its cost should stay the same whatever else the file holds, and damage elsewhere should not affect it.

At present readRegion builds its sample source with Zem6SampleSource::open over the whole file. That path runs validateSamples across every SMPL row before any frames come back. One corrupt head, a hash mismatch, or SMPL frames that disagree in some other sample can each refuse the read, even though readRegion only ever touches `index`. The work also scales with the number of samples.

I'm switching readRegion to a per-sample opener that validates and decodes only the requested row. The other rows stay default, which means zero frames and zero channels. The inRange and frameCount logic in readRegion already handles a row with zero frames, so it needs no change. An index past the file's samples now fails at open with ModelInvalid instead of reaching the in-range check, and I still need to confirm that callers accept that. Tests should pin down three things: opening a clean sample succeeds when its sibling is damaged; opening the damaged sample fails with the same code and message as a whole-file open; and only that sample's head is cached.